Several list-window classes and the shared widget kit have been renamed and moved, and this header still refers to the old names and paths. It includes "window/list/QVListNode.h" and "kit/widgets/…". It names QVListNode, QVDocumentListModel and QVDocumentCellDelegate, so it no longer matches the rest of the tree and breaks every file that includes it. The header of the document list view controller should use the current names and include paths. Its public interface and behaviour should stay as they are, so the window, the dashboard tool and the list benchmark build against it again.

This header declares QVDocumentListViewController. Today it pulls in the list node from "window/list/QVListNode.h" and the view-controller machinery from "kit/widgets/QVActionRouter.h", "kit/widgets/QVViewController.h" and "kit/widgets/QVView.h". Its declarations use QVListNode for the node it shows, QVDocumentListModel for its model and QVDocumentCellDelegate for the cell delegate. The surrounding code has moved on. The implementation file, the dashboard tool and the list benchmark now include "window/list/ListNode.h", "window/list/DocumentListModel.h", "window/list/DocumentCellDelegate.h" and "widgets/…", and they use ListNode, DocumentListModel and DocumentCellDelegate. The header is the one piece still naming the old types, so it cannot compile against the renamed files.

The need is purely mechanical consistency. I keep the class name QVDocumentListViewController and its neighbours as they are: QVDocumentListArrayController, QVDocumentListCommands, QVFilterViewController, QVActionRouter and QVView. The other files still include those under their QV names, and renaming them is outside this step. I only swap the types and paths that have already moved.

One option would be type aliases from the old names to the new ones, so stragglers keep compiling. I am not doing that. The callers already use the new names, and aliases would hide any place that still needs updating. A plain rename keeps one spelling in the codebase.

The touch points in the header:
- the include of ListNode.h;
- the widget includes under "widgets/";
- the forward declaration of DocumentCellDelegate;
- the NodeReader signature, which returns std::optional<ListNode>;
- setNode and node();
- the model() and cellDelegate() accessors;
- the protected members m_node, m_model and m_delegate;
- the comment on setRepresentedObject, which should say ListNode.

DocumentListModel is used in model() and in the unique_ptr member but is not included or forward-declared here. I rely on it arriving through the array-controller header, as QVDocumentListModel presumably did. That still needs a look: if it does not, the header needs its own include. The layoutName string stays "QVDocumentListViewController", because the class keeps its name and any saved layout is keyed on it.

Other places still need to match. Subclasses that override isLeftSide or read m_node probably spell QVListNode, and any code that installs a NodeReader or calls setNode must use ListNode. Some of these may not be among the files already updated.

No behaviour changes, so no new test is needed. The check is that the whole project builds: the window, the dashboard tool, list_bench and the existing list tests. The existing tests should still pass. The emptyState switch over ListNode::Kind is worth watching, since it is the place most likely to show a missed rename.